ProcChain::push, which runs on every procedure call, costs more than it needs to on its fast path. Even when the vector already has room, the push appears to set up a stack frame, because the rare growth call sits inside it. The goal is a push that, in the common case, needs no frame and just stores the level. Behaviour must stay the same.

Right now push tests whether levels_ is full and, on that rare branch, calls the noinline makeRoom, which reserves 2 * size + 4. Control then comes back into push. Afterwards push tells the compiler there is room, through the second capacity test with __builtin_unreachable, then appends and updates innermostLine_. The trouble is that the call in the middle is not a tail call. Because push has to carry on after makeRoom returns, it probably has to keep a frame and save its name and module arguments around the call. That burdens every push, not just the growing ones.

I want the slow path to leave push for good. The plan is to replace makeRoom with a noinline pushMakingRoom(name, module) that reserves and then calls push itself. Push then returns straight into that call, which can be a plain tail jump, so the common path carries no frame. The recursion can't loop: after the reserve, capacity is above size, so the inner push takes the fast path. The unreachable hint stays correct. Only push's slow branch, the declaration and the out-of-line definition change. Existing chain tests should still pass, and a test that pushes well past the initial capacity would pin down the growth path.